A bounded child keeps two separate running totals of the CPU time already charged, one in milliseconds and one in microseconds, and every update has to keep them in step. Please hold a single record instead, so the millisecond deltas, the children's microsecond total and the figure after reaping can never disagree.

Today `cpuMsSinceLast` reads the child's CPU time in microseconds. It adds the increase over `countedUs_` to `gChildrenCpuUs` unless the child is reaped, and raises `countedUs_` either way. It then truncates to milliseconds and compares against `countedMs_`, which is a second counter. `finish` raises `end_.cpuMs` to at least `countedMs_`, and `cpuMsCounted` returns it. The two counters hold the same fact in two units, and the code only stays consistent because each is updated under its own condition.

I will drop `countedMs_` and derive milliseconds from `countedUs_ / 1000`. `cpuMsSinceLast` returns early when `totalUs <= countedUs_`, before touching `gChildrenCpuUs`. The millisecond delta becomes `totalUs / 1000 - countedUs_ / 1000`, so the deltas telescope to the truncated total even when a reading crosses a millisecond boundary by a few microseconds. `finish` and the header's `cpuMsCounted` switch to the derived figure, and the member disappears from the class.

A reaped child still adds nothing to `gChildrenCpuUs`. Tests should check three things: the summed deltas equal `cpuMsCounted`, repeated sub-millisecond growth eventually yields one millisecond, and after `finish` the reported CPU is never below what was charged.